The test comments that point readers to design notes still cite them by function name, as notes at TVEXDiskPageManager::InternalReadPage, InternalWritePages and JournalStretchInPlace. That code is now split across several source files with numbered design notes. The test comments should cite notes that exist, so readers can find the reasoning each twin test checks.

Two twin-test comments in this test file name design notes by method. The read test cites the note at TVEXDiskPageManager::InternalReadPage. The direct-I/O commit test cites the notes at InternalWritePages and JournalStretchInPlace. The page manager's code is now split by concern into VEXDiskPageManagerReads.cpp, VEXDiskPageManagerCommit.cpp and other files, and the design notes are numbered per file. So these pointers go stale. The FastPath registrations now name "design note 1 of VEXDiskPageManagerReads.cpp" and "design notes 2 and 4 of VEXDiskPageManagerCommit.cpp", and the comments should use the same wording so a reader can find the note by file and number. Other comments elsewhere get the same treatment.

Only comments change here, so no test behaviour moves. I should still confirm that the note numbers match what the split files actually contain. The read test is tied to ReadIntoUnfilledBuffers and the commit test to DirectCommitIO. Their FastPath registrations must keep citing the same notes as these comments.